When the crash handler builds its list of modules, it reads each module's ELF header and program headers straight from memory. Some mappings are listed as readable in the maps but still fault when read. One case is a file shorter than its mapping. Another is a region that a different thread unmaps at the same moment. Hitting such memory raises a second signal inside the handler, and then no dump gets written. The handler should still write the dump in these cases. A module like that should still appear in the list, just without a build id. The test helper program also needs a crash mode that reproduces the problem.

Right now, FindModules keeps any file-backed mapping at offset 0 that the maps mark readable. It checks that one `Readable` range covers the header, then compares the magic by dereferencing `m.start` directly. ReadBuildId then casts `module.base` to an `Elf64_Ehdr*` and walks the program header table. `Readable` only consults the parsed maps, so a page past the end of the backing file passes the check yet raises SIGBUS on access. That fault happens inside the signal handler and kills the dump. The fix in the writer is to copy the header out through the kernel, via process_vm_readv or a pipe fallback, so a fault comes back as an error. The header copy is then passed to ReadBuildId. The program headers probably need to be read the same way.

In this test program I need a real reproduction. I will write a 64-bit ELF header with `e_phnum` 4 and `e_phoff` 6000 into a file holding only the header. I then map it 8192 bytes PROT_READ and MAP_PRIVATE and crash with the existing null write. The header page reads fine. The table at 6000 lies on the second page, past the end of the file, so reading it faults. The new "truncated" mode does this. If the open or write fails it exits with code 4, and if the mmap fails with code 5, so the test does not mistake a setup failure for a crash. The test should check three things: the process dies with SIGSEGV, the dump loads, and "truncated.so" is listed with an empty build id.